Round-tripping DOCX parts through the generated schema classes loses content. Elements that a class admits only through a wildcard, or that no schema class knows at all, are dropped or cannot be kept in order. The root element's namespace declarations and compatibility hints are discarded too, so any foreign content we do keep may be written back with undeclared prefixes. An attribute whose value does not fit its type is not reported. I want parsed parts to keep these extra children and root declarations, copy them faithfully, and write them back well-formed, with bad attribute values reported as diagnostics.

Today the header has TNYQAnyElement, which stores an unknown element with its raw attributes, text and children, and a TNYQAnyElements list of those. But TNYQAnyElement does not override Clear or Assign, so copying a document that holds one does not copy its content. Nothing lets a class keep, in document order, a mix of wildcard-matched known global elements (as their own classes) and unknown ones. TNYQDocBase keeps only errors and the rId resolver. The root's xmlns declarations and mc: hints are lost after parsing, so a kept foreign element can reference a prefix that the writer never declares.

I'll add TNYQOpenList, a vector of (qualified name, owned TNYQBase) pairs. It has a templated Add<T> for known classes, AddAny for raw elements, and Write, which goes through NyqWriteChild in order. Assign cannot just copy pointers, and TNYQBase has no clone, so it takes a factory function that makes a known global element by qualified name. Any-elements are recreated directly. Items the factory cannot rebuild are skipped rather than aborting the copy, which is a quiet loss to keep in mind. I'll give TNYQAnyElement real Clear and Assign overrides. Assign copies FState, name, attributes and text, and recursively deep-copies children. It returns early on a type mismatch or on self-assignment.

For the root I'll add RootAttributes on TNYQDocBase. The reader fills it when BeginTag sees an empty stack, meaning the root element, and LoadFromBuffer clears it so a reload doesn't accumulate. WriteRootAttributes writes back only the kept namespace attributes. It skips xml: names and any attribute with the same name as our own declaration, then writes ours last, so the default namespace is never emitted twice. Whether the closed document classes call this still needs a look in the generator. NyqBadAttributeValue reports an inadmissible value as nyqpeUnknownAttribute with the text "name=value" and leaves the field untouched.

Tests should load a part that has a foreign prefixed element and an mc:Ignorable hint, save it, and confirm the prefix is still declared and the element comes back in place. They should also check that assigning a document deep-copies its any-elements and open-list items, that reloading resets RootAttributes, and that a bad enum value yields exactly one error while the field keeps its default.